Each fetched result set holds a row buffer of up to a megabyte and zero-fills all of it before the first fetch. With many open cursors, or many small queries, this uses too much memory and wastes setup time. Blocks should be smaller and cheaper to prepare.

Today RowBlock::Plan sizes a block by dividing kBlockBytes (1 << 20) by the row size. It clamps the result to between one row and the requested row count, then resizes a std::vector<SQLLEN> to hold that many rows. The vector value-initialises every element, so each block costs up to a megabyte of zeroing even when the driver overwrites it on the first fetch. I am cutting kBlockBytes to 1 << 16. I am also switching m_storage in the header to std::unique_ptr<SQLLEN[]>, allocated with plain new[] so the elements stay uninitialised. I keep SQLLEN as the element type so every row stays aligned, and m_data now takes its address from get() rather than data().

The clamp still guarantees at least one row, so a row wider than 64 KiB, for example one with several kWidestText columns, still gets a one-row block. Leaving the memory uninitialised only holds if nothing reads past the rows the fetch reports. I still need to check the accessors against m_fetched. A test should pin the row count for narrow and very wide rows, and run under a memory checker to catch reads of unfetched storage.